When the equalizer dialog is minimized and then restored, the band labels and the response graph can still show stale values if the model changed while the window was hidden. Restoring the window should repaint the texts and the graph from the current values, so the screen matches the state.

Today the dialog probably refreshes its labels and graph only when it is told explicitly that values changed. If the shown values in the model change without that notification, for example while the window is minimized, bringing the window back leaves old text on screen. In the test case, after EQ2's value is set to 4 directly through model().setShown, label 1089 still reads "OFF". Expected behaviour: once the window is restored, that label should read "1000 Hz". I would hook the restore, either the show event or the window-state change, so it re-reads the model and updates both the texts and the graph. This is better than adding more notify calls at every place that writes the model.

The test pins this down. It changes values[3] behind the window's back and asserts that the label still says "OFF". Then it minimizes, waits briefly, calls showNormal, and polls with waitUntil until the label reads "1000 Hz", because the repaint may happen asynchronously. One edge case still needs a look: a restore with no change in the model should not reset anything the user is in the middle of editing.